When a Connection is destroyed while someone still holds a pending WhenDisconnected branch, the disconnection watch can outlive the Connection. As the network is torn down it rejects that watch, and the handler then writes the liveness flag inside the freed Connection, which is a use-after-free. Tearing down a connection with outstanding disconnect waiters must not touch freed memory.

Right now the liveness flag, alive_, is a plain std::atomic<bool> member of Connection. The WatchedStream gets a reference to it. The disconnected_ fork is built from network_->onDisconnect(), and both its success and error continuations capture `this` and store false into alive_. The trouble is that a branch of that fork handed out through WhenDisconnected can keep the underlying promise alive after the Connection goes away. When network_ is destroyed it rejects onDisconnect, the error lambda runs, and it dereferences a dangling `this`.

The fix is to put the atomic on the heap behind a shared_ptr. The continuations then capture their own copy of the pointer, so whoever fires last writes into memory that still exists. I'd rather do that than reorder members or try to cancel branches during destruction, because I don't control branches that other code holds. The header has to change as well: the member type and Alive() both move to pointer access. alive_ must still be declared before stream_, which now receives *alive_. A test should destroy a Connection while it holds a WhenDisconnected branch, then drive the event loop and check that nothing touches the freed object.